File names in scene declarations are only recognised after the eight older type words (tga, gif, iff, ppm, pgm, png, sys, df3). Files introduced by jpeg, tiff, exr, hdr, bmp or ttf, and names given in braces without any type word, are treated as ordinary strings. Their paths are then not resolved, so those renders fail because the image or font file cannot be found. Every file type POV-Ray 3.7 reads should be handled the same way.

At present `IsImageFileType` checks a lower-cased word against eight types. The caller, `EndsWithFileType`, also takes exactly the last three characters before the quote. That means "jpeg" and "tiff" can never match as whole words. A bare `{"x.jpg"}`, where POV-Ray takes the type from the extension, is missed entirely. I'm widening the type list to fourteen words, adding jpeg, tiff, exr, hdr, bmp and ttf. Alongside it I'm adding `IsImageFileExtension` for extensions, because extensions differ from type words: jpg and tif appear only as extensions. A single shared list would let "jpg" pass as a type word, or "tif" fail as an extension.

The caller then has to change too. It should take the whole identifier before the quote rather than three characters. When no word precedes the string and it sits right after an opening brace, the caller should look at the extension of the quoted name. Edge cases include upper-case type words and extensions, names that have no extension, and an unclosed string. Tests should cover a jpeg type word, a ttf font, `{"a.JPG"}` with no type word, and a plain string such as `{"a.txt"}`, which must stay untouched.